Script refusal messages are built as English strings such as "[COM5] line 3: Script Error." The window then has to pick them apart again to translate them, which is fragile and breaks when a port name looks like the pattern. Messages should carry their meaning and section in structured form, so each language can render them directly.

Right now the parser's ReadResult::messages is a vector of strings. The refuse lambda builds each entry as SectionPrefix(name, line) plus transfer_text::ScriptError. A kept-name refusal pushes port_name::Refusal's English text. The window's CPrefixedBoxes then calls SplitSectionMessage to recover the port, line and text. That split checks for a leading bracket, "] line ", one to nine digits and then ": ". Round-tripping through prose like this is the real problem. Every caller has to re-parse, and "[111] Connection refused" only works because it lacks the line word.

So I'll make messages hold a structured message type from UserMessage.h. A script error carries MessageId::ScriptError and a ScriptSection with the name and line. A name refusal carries MessageId::PortNameNotKept with the port name as an argument. SectionPrefix and SplitSectionMessage go away, along with the optional include and the window's prefix subclass, whose job of re-parsing section prefixes disappears. The tests should compare English renderings of the messages, e.g. "[COM5 no bracket] line 3: Script Error.", so the English output stays pinned.